The SMTP sender cannot log in to providers that accept only OAuth 2.0 bearer tokens, such as Google and Microsoft, because it speaks only LOGIN, PLAIN and CRAM-MD5. It also refuses any envelope address outside US-ASCII, and it gives the server no notice when a part is marked "8bit". Users need to supply an access token (AccessToken) and choose XOAUTH2 or OAUTHBEARER, or let amAuto pick one. A refused token should produce a clear error. International addresses and 8-bit parts should go through when the server offers SMTPUTF8 or 8BITMIME, and should degrade sensibly when it does not.

Today `Connect` tracks what the server offers in two members: `FOffersAuth` and `FOffered`, which holds the list of mechanisms. It fills them when it says EHLO, for STARTTLS or when `FLogin->UseLogin()` asks for it; otherwise it says HELO. `authenticate` rebuilds an `smtp::Extensions` from those two pieces and passes it to `strongest_auth`. The message side has its own limit: the envelope address helper raises for anything that is not ASCII. No part of the exchange looks at SMTPUTF8 or 8BITMIME, so an "8bit" part is written raw no matter what the server has declared.

The extension struct already parses STARTTLS and AUTH, so the cleaner path is to store the whole parsed `smtp::Extensions` in `FOffered` and teach `parse_ehlo` to set `Smtputf8` and `EightBitMime`. Then `strongest_auth`, `prepare` and `Send` all read one record, and the two separate members disappear. Asking for EHLO only at login time is no longer enough, though. I add `wants_extensions`, which checks the From address, every recipient, CC, BCC and Reply-To list, the message encoding and each attachment's encoding. A plain ASCII message without login still greets with HELO, as before. The same `extended` flag decides the greeting on a kept connection, and the existing rule that a 5xx refusal of the second greeting is tolerated stays in place.

For bearer login I add `FAccessToken` and two enum values at the end, so the existing values keep their numbers. `amAuto` should prefer OAUTHBEARER, then XOAUTH2, but only when a token is present, because a password user must never be steered into them. The refusal path needs care. On a bad token the server answers 334 with a base64 JSON challenge instead of a final code, and the exchange has to be finished before the real answer arrives: XOAUTH2 expects an empty line and OAUTHBEARER expects a single ^A (RFC 7628). `bearer_login` sends that closing response and then fails with the server's reply plus the decoded `status`. Google sends the status as text and RFC 7628 uses a word, so both string and numeric forms are accepted. OAUTHBEARER also carries host and port; I use `Host()` and fall back to `Address()` when it is empty. The authzid escapes "," and "=" as RFC 5801 requires.

Validation happens in `BeforeExecute`. If a bearer method is chosen with login on and no token, the sender fails before anything goes out. The token also goes through the same `check` as the other text fields.

On the message side, `prepare` hands `Utf8Addresses` and `EightBitMime` to `build_message`. A non-ASCII address goes as UTF-8 when SMTPUTF8 is offered. Without it, the domain is converted to A-labels, and a non-ASCII local part is refused before MAIL. An "8bit" part becomes quoted-printable unless 8BITMIME is offered. `Send` then appends BODY=8BITMIME and SMTPUTF8 to MAIL FROM according to the `EightBit` and `Utf8` flags on the built message. The header also needs the new enum values, the `AccessToken` property and the extended `Extensions` struct, and the class info must publish `AccessToken`. The enum info strings must stay in enum order.

Tests should cover:
- `parse_ehlo` setting each new flag;
- `strongest_auth` ordering with and without a token;
- the exact byte strings from `xoauth2_response` and `oauthbearer_response`, including the escaping and the empty-user case;
- `bearer_error_status` for string, number, missing and malformed input;
- the MAIL FROM parameters;
- `wire_address` in all three outcomes;
- the EHLO versus HELO choice;
- a scripted 334 refusal, checking that the right closing response is sent and the status appears in the error.